The curve pickers and the PEQ channel-mode box are still ordinary chooser combo boxes, so QComboBox builds their popup lists as soon as the form hands them fonts, style sheets and texts. That is the same startup work the band-row boxes already avoid. These boxes should build their popups only when opened, like the band-row boxes. Their widths must still follow their texts, and the source and target pickers must keep working as read-only editable boxes with their placeholders and sheet font. Layouts should also stop recomputing the same size hint several times in a row.

Today LazyPopupComboBox keeps QComboBox from building its popup by skipping QComboBox::changeEvent for font and style changes until a popupBuilt flag is set. The flag is set only in showPopup. Its sizeHint measures every item text and runs the style's sizeFromContents on every call, and minimumSizeHint just returns that. CustomComboBox, which the curve pickers and the channel-mode box use, derives from ChooserComboBox directly. So none of this applies to those boxes, and they pay for a popup during form construction.

Moving CustomComboBox under LazyPopupComboBox is the obvious step, but two assumptions in the lazy class no longer hold. First, the pickers are editable. An editable box has a line edit and a popup from the start, and its size hint depends on that line edit. So when isEditable() is true I want sizeHint and minimumSizeHint to defer to QComboBox, and changeEvent to always forward, so the line edit gets its font. Second, showPopup is not the only way a popup comes into being. Setting a view or making the box editable creates the container too. Rather than chase every such path with flags, I'll ask the box itself: QComboBox makes its popup as a window child of the box, so a hasPopup that scans children() for a window widget gives the real answer, and popupBuilt and the showPopup override can go.

To make the pickers lazy until the window actually gives them their list, the form should create them in the empty look but no longer editable. That means curvePicker drops its placeholder argument, and MainWindow::ComboBox_Init makes them editable and read-only, sets NoInsert and applies the "Source FR" and "Target" placeholders. The sheet still has to come before setEditable, so the new line edit inherits the picker's font. Related form fixes belong here as well. Both splitter panes join while empty, so measuring one does not polish the other early. The tab order from checkBox_open to scrollArea has to be set explicitly. The header labels are created directly in widget_3, so they are not styled twice.

For the hint, a layout asks several times in one pass, so I'll cache it in a mutable m_hint. The hard part is invalidation. Fonts, style sheets, enabled state and dynamic properties that the sheet reads all arrive as events, so clearing the cache at the top of event() covers them without listing each type. Model dataChanged, rowsInserted and rowsRemoved clear it in textsChanged before calling updateGeometry. Clearing on every event is cheap and errs toward recomputing.

A test should check several things. A non-editable box that gets font and style changes, and has its items set, reports no popup child until it is opened. Its sizeHint grows after a longer item is added and after a larger font is set. After setEditable(true), both hints equal QComboBox's own. Once ComboBox_Init runs, the pickers show their placeholders, refuse typed text and use the sheet's font in their line edits.